When an XLS file's shared string table declares a huge unique-string count, the reader reserves space for up to about a million strings, even if the file is tiny. Reservation should be limited by what the record's bytes could actually hold, so that small or damaged files never trigger large allocations.

In readGlobals, the kSst case collects the SST record together with any kContinue records that follow into a SegmentCursor. It reads the two u32 counts and reserves sst_ using the declared unique count, capped at 1u << 20. That cap is a fixed number with no tie to the input. A small file that claims a million strings still makes us allocate a million std::string slots before the loop discovers, through sc.atEnd() or a failed read, that the data runs out. I want the reservation to follow the data actually present.

While the segments are gathered I'll add up their sizes. Every Unicode string needs at least three bytes (a 16-bit length and a flags byte), so bytes / 3 is an upper limit on how many strings can exist, and I'll cap the reserve at the smaller of that and unique. I'm choosing this over simply lowering the constant because a real, large SST still gets a suitably sized reserve. Also, reserve is only a hint: push_back still grows sst_ if my estimate is off, and the loop bounds stay the same. The byte total includes the 8-byte header, which only overestimates slightly. A test should feed a tiny SST that declares a huge count and check that it fails cleanly or parses without any large allocation, plus check that a normal SST still produces every string.